When a partner site fails (for example the connection is reset), the test confirms that the engine view is hidden and that a touch over the page lands on the blank web view or the message. It confirms this only at the moment the notice first appears. It should also hold after the engine has had time to settle, because a late engine error page showing would mislead users.

Right now the test waits for the notice and checks that `web->isLoading()` is false. It then asserts that `engineView()` is hidden and that `childAt` at the centre of `web` resolves to the web view or one of its children, never the engine view. Only after that does it inspect what the engine holds behind the message. For `devsite::Fault::Reset` that inspection reads the page text and requires it to be empty. Reading that text probably runs the event loop, and the engine could still commit its own error page and reveal the view during that time. The visibility assertions run before it, so they could pass on a state that does not last.

I will move the hidden-view and hit-test assertions to after the error-page block and before `clearFaults()`. They then describe the state the user is left with, not a snapshot taken too early. The assertions themselves stay the same. The reset and non-reset paths both reach the moved checks, so both are covered. The test should pin down that the engine view stays hidden and is not hit once the engine has finished with the failed load.